The C++ sources in the Qt shell (the main window, the profile dialog, the preview tool and the skin tests) do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Include blocks are not sorted alphabetically. Short switch cases and lambdas are laid out differently from file to file. I want these files to match a single consistent format, so that reviews only show real changes, editors wrap lines the same way for everyone, and a format check can run without noise. Behaviour must not change.

The main window file has several formatting problems. Its include block lists "device/PresenceMonitor.h" and "model/ConfigImage.h" before the "base/..." headers. Several statements are well past the column width used elsewhere: the `darkPalette` loop packs several `std::pair` entries onto each line, and the `link_` assignment, the `editorRequested` connect, the tray `Create` call, the `PlaceImageButton` call, the `logEvent` concatenation and the `remove_if` in `registerEditor` are all too long. `privateMessage` uses a multi-line form for `kMsgCloseEditors` and `default`. The queued lambda in `hideEvent` puts its `if` on the same line as the braces. The other files have the same kinds of long lines and out-of-order includes; one test file, for example, puts "base/IniFile.h" after the "shell/..." headers.

Nothing here is a bug. I want to reformat them mechanically, the way clang-format would under one shared style, and not adjust single lines by hand. A tool applies the same decisions everywhere and gives the same result every time. Editing by hand would leave small inconsistencies, and the next change would undo them.

Some results of that style look odd but I accept them to stay consistent. Short case labels are collapsed onto one line, so the two cases become `case shell::kMsgCloseEditors: closeEditors(); return 1;` and `default: break;`. In the profile dialog, the `else` branch lands on the same line as `PlaceControl`. Because the `darkPalette` list does not fit on one line, each role/colour pair gets its own line. The lambda in `hideEvent` gets a proper block body, and `invokeMethod` gets one argument per line. Constructor initialiser calls such as the `CTessel_DlgProfile` delegation and the `PreviewDialog` base call break at argument boundaries. The long style-sheet literal in `colourButton` is split from its `.arg` call, and the string itself stays whole.

The main risk is sorting includes. If a header depends on something included before it, a new order can break the build. The block now goes base, device, model, shell, and the test file moves IniFile up among the others. Each header should probably include what it uses, but I will confirm that by building and not assume it. The Chinese column headings in the profile list also need to come through as UTF-8 unchanged when the lines are rewrapped. Only line breaks may change. Moving tokens between lines must not alter any string literal, any conditional (such as the `if (!isVisible())` check in the queued lambda), or any evaluation order.

Other files probably have the same drift. To keep this change self-contained, the shared style should live in the project so that the formatter and editors use the same settings. Any files not yet reformatted will still need a pass before a format check can be enforced in CI, so I need to look across the whole tree and not only at these files.

There is no new behaviour to test, so the check is that nothing changed. The project should build cleanly with the new include order. The existing suites should still pass, including the shipped-skin test that checks every key has a place inside its window. Running the formatter again over these files should then report no differences, which is what keeps future edits from bringing the drift back.